Combining a plan's frames always yields an AVI, at either 1080p or 720p. Users want to pick MP4 or MKV as well, and to keep the frames' own size. The output format is a choice stored with the plan, so the combine job must carry it alongside the frame rate and counters.

Right now CombineJob::FromPlan copies the plan's name, folder, counters and frame rate into the job, and nothing else. The selection-to-value mapping lives here only for the split limit, in SplitLimitForSelection. Meanwhile the command line converts "1080p"/"720p" into a width and height itself, so the size choices are spelled out in two places. The combiner now builds its writer from the job and needs the format. So FromPlan should copy plan.Format() into job.format, the same way it handles the frame rate. That way a --format given on the command line, written into the plan first, reaches the writer.

For sizes I'm adding OutputSizeForSelection next to SplitLimitForSelection. Selection 0 gives 1920×1080, 1 gives 1280×720, and anything else gives 0×0, which means "original". The CLI and probably the dialog both map through it. The combiner has to recognise a 0×0 request, presumably through IsOriginalSize, and take the size of the first decodable frame instead, rounding down to even for MP4. Tests should check each selection's size, including the default 0×0, and that FromPlan carries the format.